Parts of the source tree do not match the project's formatter. Several statements run past the column limit, including test cases in the H.264 DPB and marking tests, the HEVC decoder, the reference-marking code, the scripted-run reporting and the motion-compensation tests. Some trailing comments are also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in reviews and makes any formatting check fail. Bring these files into line with the formatter without changing any behaviour, so that a fresh format run leaves them untouched.

In this test file several statements run past the column width the formatter enforces. The `run({...})` call in `SizeChangeOutputsEveryWaitingPictureFirst` wraps its packet list at the wrong place. One aggregate entry in the `FrameNumWrapAcrossOperations` step table sits on a single very long line. So does the `if (h264_dpb::mark_references(...)) current.frame_num = 0;` statement. In `AdaptiveMarkingThatReleasesNothingStaysBounded`, both the `MarkingOps ops = ...` ternary and the `std::count_if` over `st.dpb` with a lambda are too long. These all compile and behave correctly. They just don't match what the formatter emits, so the next format run churns them.

The cause is drift. Code was written or edited without the formatter being applied, probably against a style file already in the project. The same drift shows up in other files: the HEVC decoder's `waiting_for_output`, `bump` and `finish_picture`, the `sliding_window` and `short_term_by_pic_num` helpers, `tick` and `report_values` in the scripted run, and the motion-compensation tests. In `tick` the drift goes the other way: a statement was wrapped even though it fits on one line, so the formatter joins it. In those tests, trailing comments in the case tables also need a second space before `//`.

I want to run the formatter over the tree and accept its output as-is rather than hand-wrap lines. Hand-wrapping would reach the same goal once, but the next formatter run would undo it. Accepting the tool's choices keeps every file a fixed point. That includes the ones that look a bit odd, such as splitting the marking step's initializer into one element per line, or pushing the lambda body in `bump` far to the right. I am not changing logic, names or test data along the way, so that the change reads purely as whitespace.

The edge cases are about meaning, not layout. The `if` in the marking test has no braces. After wrapping, `current.frame_num = 0;` moves to its own indented line, and it is still the single controlled statement. I check that nothing else lands after it that could be misread as part of the branch. The ternary still produces either the first-step ops or an empty vector. The `>> 6` that wraps in the chroma test is still applied to the whole parenthesised sum. Only whitespace changes, never the case data, so the expectations stay the same.

This is also wider than the one test file. Every file the formatter touches has to be included, or a later format pass will show stray hunks elsewhere. I also need to look at whether any file is excluded from formatting on purpose before including it.

No new test is called for, because no behaviour changes. The existing lifecycle, marking, motion-prediction and weighting tests must keep passing unchanged. The useful check is that running the formatter again over these files yields no further edits. If a format check exists in the build or CI, it should pass on this tree.